The PIT-37 form layout code defines its own private helper for laying out a page's fields in order, plus its own "hidden field" window marker. Other tax return modules need the same sequential-field layout and hidden-marker value. Keeping private copies lets them drift apart. The PIT-37 code should use one shared definition so every return lays out pages the same way.

Today this file's anonymous namespace defines kUkryte as -1, the window number of a hidden store. It also defines a StronaRekordu class. That class holds a FormularzDane reference and a page number, keeps a running field counter starting at 1, and offers pole(pozycja, razy), which calls DodajPole once per repetition with the next field number, and pola(od, doPozycji), which adds each position in the inclusive range. The strona1 and later page functions chain these calls. Nothing here is PIT-37 specific, so it belongs in the common returns area beside UslugiZeznan.

I'll include a shared StronaRekordu header from returns/common. I'll pull the class in with a using-declaration from the zeznania namespace so the page functions keep compiling unchanged. kUkryte becomes an alias of zeznania::kUkrytePole rather than a literal. The shared class needs identical semantics: the counter starts at 1, the repeat count defaults to 1, and the range is inclusive. The shared constant must also still equal -1, which I still need to confirm when writing the header. Other return modules with their own copies could switch over too, but that can follow. A test should lay out a PIT-37 page and check that the positions, page, and field numbers match what the local class produced, and that hidden fields still get window -1.